Configuration values such as DirHuellas, DirProduccion, DirDatos and the rotulos are free-standing mutable globals that any code can overwrite. The aim is for production code to read settings through a single read-only configuration accessor, and for tests to change them through a dedicated test-only route that restores them afterwards. This stops accidental writes and keeps tests from leaking settings into one another.

In this file, FormActivate fills CBUsuario from DirHuellas + "empresa.min". AplicaDerechos checks DirProduccion, asks before creating it with PreguntaCrearDirectorio, calls CreaDirectorioAvisando, and falls back to nivel 2 when the user declines or creation fails. Both read the bare globals. Once the settings move behind Configuracion(), these reads become Configuracion().DirHuellas and Configuracion().DirProduccion. Behaviour does not change: the same path and the same question text are passed, and the same nivel-2 fallback applies.

The read-only accessor is the better fit than keeping globals and adding a setter, because call sites then cannot write settings by accident. Tests are the only writers. The access tests that set DirProduccion to "prod/datos/" or "bloqueo/prod/" switch to AjustesPrueba(), and fixtures like EntornoArboles should restore settings automatically instead of saving and restoring each value by hand. The other forms (usuarios, MainForm, document opening, presence printing) need the same update. The tests should confirm that AplicaDerechos(1) still returns 2 when the user declines or creation fails, and that the value a test writes is the one Configuracion() then returns.